The AVI/OGM inspector window runs its file reading in the background with its own watcher, atomic progress counters, stop flag and polling timer. That plumbing should come from the shared background-running helper, so this window behaves like the others and carries less duplicated threading code.

Right now frmAviDetector holds a QFutureWatcher of InspectorResult plus a shared struct with atomic done, total and stop values. loadFile builds that struct and starts a 100 ms QTimer that moves the progress bar from the counters. It then runs inspectAvi or inspectOgm through QtConcurrent with a Progress callback that returns the inverted stop flag. The destructor sets stop and waits on the watcher. Another file includes gui/ui/background.h, so a BackgroundRunner probably already does all of this, built with the window and the progress bar.

In the header I replace the watcher and the shared struct with a BackgroundRunner pointer and a forward declaration. I also drop the QFutureWatcher, atomic and memory includes. The source then routes busy(), start, stop and wait through the runner. The result comes back through a shared InspectorResult that the finished handler hands to show() before emitting loaded. It is worth checking whether the runner still resets the title and hides the bar when the work finishes. A test should close the window in the middle of a load and check that the destructor cancels and joins cleanly. It should also check that a second loadFile while busy is ignored.